When the engine goes quiet, the sample rate converter still filters every output frame, even though all it reads is zeros. Upstream stages are meant to say exactly 0 at rest, and the converter should keep that. Wanted: while the filter's input window is all zero (positive or negative zeros), it outputs exactly +0 without filtering. Every other frame, on both sides of a silence, must stay bit-identical to the definition for any block size.

The resting work elsewhere makes voices and the common stage give exactly 0 once they settle, so the converter will often see long runs of zeros. As far as I can tell it probably runs its full filter over them every frame. That costs time for nothing, and the sign of the result is not pinned: negative zeros in the input can leave a −0 in the sum. I want the converter to notice when everything its filter window covers is zero and write +0 directly. The check must treat −0 as zero, and the skip must not disturb the phase or history it keeps, so the first frame where the window touches a burst again matches the definition bit for bit. The block boundary is the edge case. A silent stretch can begin or end inside a block, or span many small ones, so the all-zero test has to follow the filter window, not the block.

The test pins this down. The input is bursts of noise for 1500 frames out of every 9000, with zeros in between that alternate between +0 and −0. It runs over every converting rate pair with blocks of 64 and 4096. Each output sample is compared with Reference by memcmp, so an all-zero window must give +0, not −0. I also need to check that Reference itself gives +0 there, and adjust it if not. Requiring more zero samples, counted over both channels, than half the number of frames shows the silence really comes out as zeros.